The dialog's pictures for the larger display scales are probably too heavy to keep in the module as plain bitmaps, so they are to be kept packed while the 100% art stays an ordinary bitmap. The background comparison in the main dialog test then has to read the art the way the dialog does. Today that test also quietly skips the comparison when no art exists for the scale, and it should fail instead. Separately, the result pane's hover cursor loads at one fixed size, so on scaled displays it looks too small. It should match the system's cursor size for the dialog's dpi, including after a dpi change.

Right now the UI test loads the background with LoadBitmapA under ArtBitmapId(IDB_BACKGROUND, percent) and reads it out through GetDIBits as 32-bit rows, top row first. If the bitmap is missing, or its width does not equal the client width, it prints a note, drops the handle and skips the pixel loop. The count check that follows is skipped as well. For the cursor, the test loads resource 3000 with LoadCursorA and expects GetCursor() over the result picture to be that exact handle. On the dialog side, LoadPicture calls LoadBitmapA for every scale, and Open loads the hover cursor once with LoadCursorA, which gives the default size whatever the dialog's dpi is.

For the art, I am keeping 100% as a normal BMP resource and storing the other scales as RCDATA (type 10) in the format that dialog/packed_picture.h reads. LoadPicture branches on percent. LoadPackedPicture finds and locks the resource and unpacks it with UnpackPicture, capping it at 4 * 1024 * 1024 pixels because the 2x background is the largest. It then writes a top-down 24-bit DIB section, turning RGB into BGR and padding each row to four bytes. A missing or damaged resource returns null, as a missing bitmap does today.

The test has to follow that same split. At 100% it keeps the LoadBitmapA path, but now asserts that the handle is non-null. At the other scales it finds the RCDATA resource and unpacks it, with width times height as the pixel cap. It asserts the unpacked size equals the client size and packs each pixel into 0x00RRGGBB, which is how the 32-bit GetDIBits words read. That way the existing compare against shown.At(x, y), masked with 0xFFFFFF, works the same for both paths. Missing art is now an ADD_FAILURE rather than a printf, and EXPECT_GT(compared, 60000 * s * s) always runs. A quiet skip would hide exactly the packing mistakes I want to catch.

For the cursor I add LoadCursorForDpi in the dpi helpers. It reads SM_CXCURSOR through GetSystemMetricsForDpi, which I look up at run time like the other per-dpi functions, and loads the cursor with LoadImageA at that size. LoadImageA without sharing returns a handle the caller owns. Rather than destroying it on every dpi change, I cache one handle per instance, id and size for the life of the process, which bounds the count. When the function is missing or returns zero or less, I fall back to LoadCursorA. Open and FollowDpiChange both call it, so the cursor follows WM_DPICHANGED the same way the pictures do.

The test can no longer compare against its own LoadCursorA handle, because the dialog's handle differs. It takes GetCursor() over the picture, requires it non-null and not the system arrow, and reads its shape with GetIconInfo. It looks at the colour bitmap, or the mask when there is none, and deletes both bitmaps afterwards. Where GetSystemMetricsForDpi exists, it expects the width to equal the metric at dialogtest::WindowDpi(dialog). It also expects xHotspot to equal size / 2 - 1, which checks that the hotspot scaled with the shape rather than staying where the base size puts it. On systems without the function, only the weaker checks apply.

Things I still need to check: the resource script has to emit the packed scales as RCDATA under the ArtBitmapId ids and the 100% bitmap under the plain id. Any other caller of LoadBitmapA with ArtBitmapId at a non-100% scale would now get null. The drag cursor stays on LoadCursorA, and I leave it as it is for now.